The text area and the single-line text input each make their own 32-bit text surface by hand, then fill it with transparent white. The fill loops differ: the text area gives up when the surface cannot be locked, while the line input ignores a failed lock. The line input also logs nothing when the surface cannot be made. Both widgets should make and clear their surfaces the same way, with one shared behaviour.

Today textArea's constructor calls SDL_CreateRGBSurface with SDL_SWSURFACE | SDL_SRCALPHA and RGBA masks 0xFF000000, 0x00FF0000, 0x0000FF00, 0x000000FF. It traces a failure with SDL_GetError, then calls clearSurface. That fill walks each row by pitch, writes 0xFFFFFF00, and returns early if the lock fails. textLineInput::initInput creates an identical surface but does not trace a failure. Its clearSurface indexes by pitch/4, writes the same transparentWhite value and ignores the return of SDL_LockSurface. This is copy-paste that has already drifted apart. I am moving creation and clearing into a shared graphics/textSurface header: a create function that takes width, height and a label for the trace, and a clear function that handles null and locking. Both widgets then include it, and the line input's transparentWhite constant goes away.

In the constructors I set dirty = true instead of calling clearSurface. I assume the new create function hands back an already-cleared surface, which I still need to make sure of. The textArea surface size stays columns*6 by rows*10+3, and the line input stays columns*cellWidth by lineHeight. A test should check that a new surface of either widget is fully 0xFFFFFF00, and that a clear after drawing restores that. It should also check that a null surface is tolerated.